The test and render sources are laid out inconsistently. Some initializer lists are hand-aligned with extra spaces, some loops put a long body on the same line as the header, and include order varies. Bring this file in line with the project's automatic formatter so that future formatter runs produce no spurious churn. Behaviour must stay the same.

In LargeCircuit, the types array has been aligned by hand. There are two spaces after kInnerCurve and after kOuterCurve, which the formatter collapses to one because it keeps its own column alignment. The icon loop puts its whole assignment on the header line and runs past the column limit the formatter enforces. The values themselves are all fine: the eight piece types, the (i / 8) % 2 orientation, the angle 0.3 on track 1, and the icon tuple built from slot. Only the whitespace disagrees with the formatter.

So I'll apply exactly what the formatter emits rather than choosing an alignment myself. That keeps the file stable under repeated formatter runs. The loop body moves onto its own indented line, and I won't add braces because the formatter doesn't. The same pass is probably needed on the sibling test and render files so that the whole tree is clean at once. No test change is needed. The existing circuit and render tests should pass unchanged, since the tokens stay identical and only whitespace moves.